When the main window is enlarged, the extra room does nothing for the readouts people read from a distance. The value fields stay 80 pixels wide, and the big speed figure keeps its size. Enlarging the window should make the value fields, the speed figure and the speed bar grow in proportion. That way a maximised window is readable from across the bench.

Right now `BuildChannels` gives every value field a fixed width of 80. The speed figure `label26_` is fixed to six digits of its big font, and that fixed size keeps each new reading from forcing a full relayout. The speed bar sits beside a stretch, and the top section takes all the vertical slack. So a larger window only adds empty space. I'll override `MainWindow::resizeEvent` and compare the current size with `sizeHint()`, which I take once `LoadSettings` has run. I'll use the smaller of the two ratios, floor it to quarter steps, and clamp it between 1.0 and 2.5. The field and figure fonts get rescaled only when that stepped scale changes, so dragging the window doesn't relayout it at every pixel. The label stays fixed-size at every step, recomputed from the scaled font's metrics, which keeps the repaint cheap. A font may be set in points or pixels, so I scale whichever one it uses.

The speed bar grows on its own through its `pitch()`. To let it, it gets stretch 1 in its row instead of the trailing stretch, and the vertical layout splits 3:1 between the top and the bar row. I have to store the base fonts and a named field width. A test should resize the window and check that the field and figure grow. It should also check that a message wrapping in `Text4` moves nothing above it.